The INI value-line parser silently wraps any number token modulo 2^32, and that is right for ordinary values because the format defines it. In the version section, though, a version too big for 32 bits wraps quietly into some small, unrelated number, and settings then import as if the file declared that version. A version token that does not fit in 32 bits should be rejected instead. The caller needs to be able to tell this case apart from an ordinary unparsable line, so the reader can report it and import nothing.

Today ParseNumber walks the digits of a decimal token, or of a hex token after its "0x" prefix, and accumulates them in a std::uint32_t. The multiply-and-add wraps naturally. The function returns only true or false, where false means a character was not a digit of the token's base. So a wrapped value and an exact one look identical to AppendToken and to ParseIniValueLine. For data values that is the defined behaviour. For the version line read by GetVersion with bNumbersOnly set, it means a huge version silently becomes a small one.

I want ParseNumber to report three outcomes: fits, wrapped, or not a number. Its wrapped value should still be stored, so data lines keep their modulo-2^32 semantics unchanged. To detect overflow I keep a second, 64-bit accumulator alongside the 32-bit one. It is updated only while the value still fits in UINT32_MAX. Once a digit pushes it past that, I stop updating it, so the 64-bit value itself can never overflow, even for very long tokens. The token's full character validation still runs to the end, so a later non-digit still yields not-a-number. Checking digit count instead would be wrong, because leading zeros are legal and "0x" alone is 0.

AppendToken rejects a wrapped number only when bNumbersOnly is set. In that case it also sets a new bNumberTooLarge field on CIniValueLine, which ParseIniValueLine clears at the start of every line alongside the other fields. Returning false alone would look just like a malformed line, and GetVersion keeps scanning past those. With the field set, GetVersion can stop and print that the version does not fit in 32 bits. The struct in the header needs the new member. Tokens that do not start with a digit in the version section still count as 0 and never reach ParseNumber.

Tests should pin down several cases in version mode. 4294967295 and 0xFFFFFFFF must parse. 4294967296 and 0x100000000 must fail with bNumberTooLarge set. A long run of leading zeros must still fit. A wrapping token followed by a bad character must report not-a-number rather than too large. On ordinary data lines, the same oversized tokens must still parse to their wrapped values with the flag clear. The flag must also reset between lines.